SocketLog has several rough edges. A capacity smaller than the largest record leaves a log that silently never writes anything. The socket can leak if construction fails partway. Anyone still holding the demultiplexer after the log is destroyed sees it as writable and connected. A closed or invalid descriptor reported by poll is not treated as an error. After a flush that wrote nothing, publishing a root does not get things moving again. I want each of these to fail loudly or recover cleanly, and the header to state these rules so callers of the poll loop and reconnect code can rely on them.

Today the constructor builds `wire_` and the demuxer in the member initialisers and only then makes `fd` nonblocking. It closes the socket by hand if `fcntl` fails. If `new Wire` or `demuxerNew` throws, nothing closes the descriptor, even though the caller has already handed it over. I'll start `fd_` at -1 and hold the descriptor in a small guard that closes it unless the constructor finishes. I'll create the wire and demuxer in the body, so every throw path closes it. The header will then say that `fd` is closed if the constructor raises. In the same place I'll reject a `capacity` below `Out::maxMessageSize()` with a RangeException. A writer asks for that much room before each record, so a smaller buffer could never write anything, and the log would just hang instead of failing.

Besides closing the socket, destruction only calls `logGone()` today. A holder of the demuxer could still see a writable, connected wire. I'll also clear writable and connected, and document that. The `stuck_` flag says poll needn't be asked for room. It was never cleared by `publish` or at the start of `flush`, so a fresh full state could wait behind it. Both will now reset it, and its comment will list what clears it. In `handle`, POLLNVAL should end the log with a failure message rather than be ignored. `send` returning 0 should count as progress instead of falling into the errno checks.

The header comments need to follow. `events()` returning 0 means the caller should drop `fd()` from the poll set, because a shut-down socket reports a hang-up for ever. `handle` runs the replica's notifiees, which may edit the tree but must not destroy the log. Reconnecting can carry the whole old directory via `demuxer().dirIs`. Tests should pin down several things. An undersized capacity throws and leaves `fd` closed. A held demuxer reports not connected after the log is destroyed. POLLNVAL ends the log. Publishing after a stuck flush writes the full state.